The monthly declarations screen has no way to reach report generation. A user working on monthly declarations cannot open the report selection from there, even though the report and disk-progress screens exist in the program. The screen should offer report generation, with previews and disk output working the same way as elsewhere in the application.

At startup the Application constructor builds the monthly declarations screen from the data module and the sworn-declaration entry screen, then registers it with the principal window under "Administracin2". Nothing gives that screen a report-selection dialog, so the report path from monthly declarations is not connected. The report-selection screen depends on the data module and on a disk-progress screen. My plan is to build both here in the composition root and hand them to the declarations screen through a setter, setReportSelection, rather than have the declarations screen build them itself. Keeping construction here matches how the contribuyentes and padron screens are already wired.

Ownership stays with the same `owner` as the other screens, so no extra cleanup is needed. Alongside this, the preview helpers change to take a ports::Printer instead of a parent QWidget. previewDeclaredOperations and the new previewPendingOperations overload take the printer directly, while the widget-based entry points still build a QtReportPrinter locally. That lets the report screen reuse one printer and lets tests swap in a fake. A test should check that previewing declared or pending operations sends the laid-out document to the given printer, and that an EngineError is reported through the dialogs and does not reach the printer.